Several UI tests load a Mot file by scripting the special settings dialog step by step, and each repeats the same clicks. The copies can drift apart, and one already leaves out the OK press. Loading a Mot file through the settings should be one shared step that all these tests call.

Right now the WriteThroughWindow fixture and the InvalidImage test load a Mot file the same way. They queue the path in app.prompts.files, register WhenModalOpens for SpecialSettingsDialog to click useMotFileCheck, referButton and okButton, and then click app.SpecialButton(). Reload's version goes through RunSettings and ButtonOf and clicks only the check and Refer. That difference needs a look, because once this is shared it will probably press OK too. Since the helper drives the fixture's own window and prompts, it fits best as a member of AppFixture, not a free function or a base-class test mixin.

I'll declare it in the fixture header, commented as working in designer mode. The QAbstractButton and settings_dialog.h includes move into the fixture source, and the callers drop them. The existing tests are the check: the write button still becomes enabled, the invalid-image test still gets exactly one box with its message, and Reload still passes.